When memory runs out while a large agent answer is being parsed into a JSON document, the tool can abort instead of failing cleanly. It should instead report "not enough memory" with the usual failure status and still release its resources. Scripts depend on that predictable exit.

Today parseJsonLimited drives Json::sax_parse with a LimitedBuilder that fills `document`. If an allocation fails midway, the exception propagates out of the function. Stack unwinding then destroys the half-built document. For a large tree, that destruction itself allocates, and a second failure during unwinding cannot be caught, so the process aborts. The catch-all I would like to rely on higher up never gets a chance.

The fix is to catch everything around sax_parse, hand the partial document to releaseJson from support/json/json_release.h, and rethrow. I still need to check how releaseJson frees the tree without allocating before I depend on it. I rethrow rather than translate the exception, so callers see the same error they see for any memory failure. The main program also gets a memory guard for failures outside any handler.

A test should run the tool under an address-space limit with two inputs: an answer holding hundreds of thousands of object keys and a listing of tens of megabytes. It should expect the "not enough memory" line, empty standard output and a clean end. It cannot run under AddressSanitizer, which needs more address space just to start.